The sensor register map and its write batch still take the whole camera device object in every call, and the runner for follow-up writes does too. This happens even though all they use is the sensor's register cache, its identity and the camera's register lock. So the register code is tied to the device class: it is hard to test alone, and it does not match the sensor groups, which are moving to the sensor's own object. I want the map, its follow-up runners and the write batch to work on the sensor itself. Caching, write, read and restore behaviour and locking must stay exactly as they are.

Today every entry point of SensorRegisterMap takes a CDevice&: Write, WriteField, WriteFields, WriteBits, ReadAll, ReadField, RestoreAll, Dump, the read-only Value, Raw, Bit and CachedRegister, RunPendingFollowUps, and the private Send and Receive. The FollowUpRunner function pointer has the same shape. SensorWriteBatch keeps a CDevice& m_device beside its RegisterScope. The header comments describe the cache as living "in the device object", and the lock as the device's register lock held by "the device's sensor operations". The map only needs the cache, the sensor's bus access and the lock. The dependency on CDevice is wider than the map's real needs.

The sensor groups are being moved onto a Sensor object at the same time. SonyFrameSplitGroup's overrides and RunSonySplitFollowUps take Sensor&. The group header's FillSensorFieldOfView takes const Sensor&, and its comment says the cache lives in the Sensor the groups are handed. If the map kept CDevice&, every group would have to reach back out to the device just to write a register. So I retype the map on Sensor as well. I replace the CDevice forward declaration with Sensor, rename parameters to `sensor`, and rename the batch member to m_sensor. The read-only accessors keep their const-ness and take const Sensor&. Bit stays inline and forwards to Value.

One alternative would be to keep CDevice& and have callers pass `device`, using an accessor inside the map. That would leave the coupling in place and make the group code convert back and forth. Another would be to template the map on the owner type. That is more than the need calls for, since there is one owner. Passing the Sensor directly is the simplest choice that matches the groups.

The comments need care. The lock is still a single lock, but I now call it the camera's register lock, since the map no longer sees a "device". The batch still holds a RegisterScope for its whole lifetime, so the Sensor must give access to the camera's locks. I need to check that it does before the batch constructor compiles. The pending follow-up bits must also move, probably into the Sensor. RunPendingFollowUps and the batch destructor read them, and they must still be deferred to the end of the outermost batch.

Callers change with this. Free functions that still receive CDevice, such as LineScan_WriteLinePeriod, Sensor_GetCachedRegister and MT9M001_ReadMode1BitSet, take `Sensor& sensor = device.Sensor()` once and pass that on. MapOf now reads the group from sensor.GroupId() and sensor.DeviceType() instead of m_nDeviceType. Cache reads go through sensor.Registers().field instead of m_SensorReg. In LineScan_SetGainAllSegments the local RegisterScope is named `sensor`, which would now redeclare the new variable in the same scope. I rename it `registers`. Each group's FollowUpRunner has to be retyped too. A mismatch there shows up as a pointer type error, which the build will catch. Every other group source still needs a look.

Tests should show that nothing but types moved. A write of an unchanged value sends nothing, and `*written` stays 0. A changed value is sent and cached, and its follow-up runs once at the end of a SensorWriteBatch rather than per register. WriteField writes its registers lowest first with one follow-up. RestoreAll resends everything, ignoring equality. CachedRegister answers false for an address the map does not keep and masks a top register to its kept bits. Another thread's register operation should wait while a batch is open.